When a product card is only partly visible, for example cut off by the edge of the scrolling view, its icon layer is still built and kept for the whole card, blending pixels nobody sees. The same happens while a fade or download is changing the icon. A partial paint should draw the icon in place and look the same as a full paint.

Today paintIcon rebuilds its kept iconLayer whenever the images, pixel data, area, hover, completion or scale differ from what it stored. The new image is always sized to the union of the shadow and icon bounds, whatever the graphics clip is. When the card is clipped by the view, the whole icon is still blended into an offscreen image. During a fade timer, or with completion strictly between 0 and 1, the layer is thrown away and rebuilt on almost every paint. I want to keep the layer only when the look is settled (no timer running, completion at 0 or 1 or beyond) and when g.getClipBounds() contains the whole bounds. In every other case I call drawIconImages directly and reset the opacity. I also compute iconGeometry once, up front, so both paths share it. A partial paint then leaves layer empty, and the next whole paint builds it.

The risk is that the two paths drift apart visually. In principle they match, because blending into a clear image and then drawing it is associative. Rounding can still differ slightly, so the test should snapshot the card over a part-rectangle, (0,0,137,100), which forces the in-place path. It should compare that with a full snapshot that uses the kept layer, and require every channel, alpha included, to match within 2. The existing red checks then still confirm that the kept layer paints again correctly.